The C++ sources and tests are formatted inconsistently. Some functions open their brace on the same line and others on the next. Guarded statements such as the skip-or-fail checks and the short wait loops are squeezed onto one line. Long expressions run past a sensible width. Include blocks put a file's own header wherever the alphabet lands it. This makes files harder to read and diffs noisier. I want one house style applied everywhere, produced by a formatter rather than by hand, with no change in behaviour, so future edits stay uniform and reviews show only real changes.

This test file drives the window's security prompts: the certificate question, the downgrade refusal and the padlock badge. Its layout drifts from the rest of the code. The vsftpd availability checks put `FAIL()` and `GTEST_SKIP()` on the same line as their `if`. The two polling loops that wait on `badge->isVisible()` with `QTest::qWait(10)` are one-liners. The downgrade assertion streams `asked.front().toStdString()` on a line that runs far too long. In the includes, `connection/SecurityPrompts.h` sits third because of alphabetical order, even though it is the header this file is about.

The cause is that nothing enforces a style. Each file reflects whoever wrote it. The same `runningInCi()` guard pattern appears in several test files, sometimes with a `{` on the function line. So I'd rather run a formatter with one shared configuration over the whole tree than hand-fix this file. Hand edits would drift again. I want these settings:
- function braces on their own line
- no single-line `if` or `for` bodies
- a column limit that wraps long calls and streamed messages
- a rule that puts the matching main header first in its include block

That last rule is why `SecurityPrompts.h` moves to the top here. Putting the file's own header first also helps show that the header compiles on its own.

The edge cases are about not changing meaning. Splitting `if (...) FAIL() << reason;` across two lines keeps the same single-statement body. The streamed `<<` message stays attached to its `EXPECT_TRUE`. The loop bounds and the 10 ms waits stay exactly as they are. Elsewhere the formatter rewraps a lambda passed to `setEventPoster` and spaces an empty initializer as `{ }`. Both are layout only. I'll need to check that reordering includes doesn't expose a header that relied on an earlier include. If it does, that header needs its own include, not a different order.

No new test is needed. The existing suites should build and pass unchanged, since none of their logic moves. Probably the most useful guard is a format check in CI, so that unformatted code is caught before it is merged.